The choice of a reservoir layer's temperature for each sub-step (modelled, or the month's given TEPIL for layer 1 and THIPOL for layer 2) is written out separately in the first-order pollutant code and in the kinetic rates. Every place should share one definition, so the copies cannot drift apart.

Right now primer_orden_capa works out the temperature inline. If OPCIONTEMPERATURA is 1 it takes c.C(j, 1), and otherwise it takes TEPIL or THIPOL according to c.capa. tasas_cineticas has a lambda that makes the same choice, but its caller passes in the given array, so the code that picks the layer sits apart from the code that picks the temperature. crecimiento_algas is given an int capa and rebuilds the CapaEmbalse from it. I'm adding one inline helper next to epilimnio/hipolimnio that takes the Modelo, the TrabajoEmbalse, the layer and the sub-step j. Both call sites switch to it. A shared helper is better than keeping the lambda because the lambda is local to tasas_cineticas and still relies on its caller to pass the right array.

While I'm at it, crecimiento_algas will take the CapaEmbalse directly instead of the layer number, and its declaration in the header changes to match. A test should check that KAUXE and the rates are unchanged with OPCIONTEMPERATURA at 1 and at other values, for both layers, including the single-layer case.